When the grid is made smaller, whatever sat in the rows and columns that get cut off is lost for good. The same goes for their header texts. Growing the grid again brings back only empty cells. This is a problem in the two-group data entry screen. Shrinking a group's size wipes the numbers the user typed below the new size, so a mistaken or temporary reduction destroys their input. Shrinking should hide what is cut off instead. Raising the size again should bring the cells and headers back. Only clearing the whole grid should forget them.

Right now setMaxCols and setMaxRows call setColumnCount and setRowCount directly. QTableWidget deletes the items in the lines it drops, so their content and header items are gone. Any later growth adds fresh empty lines. The data screen has a second problem in AggiornaGriglie. For each column it clears every cell below that group's size with clearCell and locks it. Lowering the size of group A or B therefore throws away the values below it, even though the grid itself keeps its row count. Both paths need the same thing: move cell contents out of sight and bring them back later.

I'll keep hidden content in a hash keyed by grid coordinates (col, row), holding Content, plus one hash per orientation for header texts keyed by line number. A single resize routine handles both orientations. It maps line i, cell j to a (column, row) point. Before shrinking, it stores every non-empty cell of the lines from count+1 to before, along with any header item's text. After growing, it restores cells and headers for lines before+1 to count and removes them from the store. The cell-level helpers, keepCell and restoreCell, also serve a per-column operation, setColumnRows. That operation keeps and empties the cells below a given row and restores those at or above it. The screen calls it instead of clearing. I could instead have kept the lines in the widget and just hidden them. But the header's contract says only cells inside the grid are ever read, and hidden rows would still count in rowCount and in any code that walks the grid.

Edge cases need care. keepCell skips empty cells, so an empty cell never overwrites something already kept at the same spot. The two orientations share m_kept by coordinate, so a cell hidden by a row cut and then by a column cut still has a single key. A restore happens only when the cell comes back inside the grid in both dimensions. That holds for growth because `across` is the current size of the other dimension. But a cell kept during a row cut is not restored if its column was removed in between and comes back first. It waits until its row returns, which is fine. setColumnRows ignores out-of-range columns. It stores an empty Content over the hidden cells, and this probably goes through the same store path clearCell uses, so locks and formats stay.

clearAll must also empty all three stores, otherwise a cleared grid would bring back old data when it grows. The class comment and the clearAll comment need to say this. AggiornaGriglie now calls setColumnRows first, locks the rows below n, and writes 0 only into rows up to n. That way it doesn't overwrite the hidden values with zeros.

The test should shrink the rows and check that a formatted cell reads empty. Then it grows them and checks the same text comes back. It should set a column header, shrink and regrow the columns, and check both the header and the cell survive. Finally it shrinks, calls clearAll, grows, and checks the cell is empty.